The main window's "Servidor..." links, one above each path box, have no tests. A user can type a database on a Firebird server whose SYSDBA password is not the fixed one. Each refused login should ask for another. The accepted login should stay with its side and be reused without asking again. Cancelling the login should leave the refusal to the normal error display. Cancelling the server dialog should behave like cancelling "Abrir". The links should sit above the path boxes without overlapping anything or taking keyboard focus. This needs pinning down so later changes cannot quietly break it.

The window already has the two links, lblServidorOrigem and lblServidorDestino. Their linkActivated signal is wired to a path dialog through the pedeServidor seam and to a login dialog through pedeLogin. The header documents both seams: pedeLogin gets the window, the refusal's text and the user tried, and pedeServidor gets the window and the side's path box text. Each returns nothing on cancel. None of this is exercised in the window's test fixture, so I am adding coverage rather than changing behaviour.

The login retry only means something against a server that refuses. The refusal's reason ("Your user name and password are not defined...") comes from the engine itself, so faking the connection would test my assumption instead of the behaviour. I want a real server through SharedFirebirdServer. The test skips with the server's Problem() when it is not Available(). The helper starts POSIX processes, so I guard its include and this test with _WIN32. The header probably exists for other server tests, but that still needs a look.

The server test walks one scenario. On the destination side, a wrong password and then the right one should give exactly two questions. Both carry the refusal naming SYSDBA and "da matriz (destino)" and offer SYSDBA as the user. The dialog first gets an empty current path, and the window ends up connected with a transaction open and nothing unhandled. Opening the destination again must ask nothing, and the path dialog must now be handed the address typed before. On the origin side nothing is answered, so the login was not carried over from the destination. The single question names "da filial (origem)", and cancelling it leaves that same text in plataforma.unhandled, the origin disconnected and its path box still holding the typed address. Then AbreOrigem with the server address must ask once and connect, so the file route and the link share the same login handling.

Last in that test is a run with chkCLientes checked. During processing both links must be disabled, and afterwards both are enabled again. The only message is the success notice, the client row arrives in the destination, and nothing is unhandled. I capture the links' state from plataforma.aoProcessar because that is the one point inside the run.

A second test runs on every platform and needs no server. Both links belong to the window, are not reachable by Tab, show "Servidor..." and start enabled. Their geometry is QRect(421, 78, 100, 15) and QRect(421, 123, 100, 15). Neither intersects any other visible direct child, and the object name is printed on failure. The test also covers cancelling the path dialog after a destination file is open: the destination ends disconnected but its path box keeps the file path, just as cancelling "Abrir" does.

The other touched files only get reformatting: the TPedeLogin alias, the option-group tables, the tooltip and two test tables. Nothing there changes behaviour. The exact refusal strings I assert match the text the access tests already check for EAcessoNegado, so I build them with one small helper taking the user and the side's wording.